When the name field already holds its full number of Shift-JIS bytes, further keystrokes should be refused outright rather than partly entered or allowed to push the text over the limit. Once a character is deleted, typing should again fill the single freed byte and refuse the rest. This pins down the behaviour of a length-limited edit control.

The existing test of the name field, Edit_Cname, covers only a few cases. It checks that mixed full-width and half-width input is cut to fit, that a paste keeps the text after the cursor, and that it keeps as much of itself as fits. It never covers a run of several keys typed into a field that is already exactly full. In that state the byte-limit validator has to refuse each key in a run of keys, and it must not drift. It probably compares each change against the last text it accepted, so a refused key must not disturb that. I also want to check the next step. After a backspace, typing several characters should let only the first one in and stop there.

So I fill the field with 30 'a's. Then I type a run of letters and spaces, and expect the text to stay exactly as it was. Next I send Backspace and type "xyz". I expect 29 'a's followed by 'x'. Both the refused-everything case and the one-byte-freed case are pinned down.